The mail server settings (SMTP address, port and admin mail) can fail to reach the registry and the console still acts as if they were saved. For example, this happens when the registry folder cannot be created. The user closes the dialog believing the settings took effect, and mail later goes nowhere. A failed write of any of these three values should surface as a system error (error 70, permission denied). The mail server dialog should then stay open.

Today the setters SmtpIp, SmtpPort and AdminMail in clsProCommFun each call regist().SetReg on HKEY_LOCAL_MACHINE under RegKey with REG_SZ. They throw away the result. SetReg returns something I can test for failure, but nobody looks at it, so the dialog that calls these setters has no way to learn that a value was not stored. I want one private helper, store(name, value), that does the SetReg call and throws a NumberedError with error_number::PermissionDenied when the write fails. The message names the value that could not be written. The three setters become one-liners through it. Checking the result in each setter, or returning a bool to callers, would repeat the same logic three times. It would also force every caller to remember to check. Throwing fits how the console already reports system errors through NumberedError. Getters stay as they are: empty when never stored.

The header comment should say that a failed write raises error 70, and the header needs the store declaration. A settings test should point TOLVAR_REGISTRY_DIR below a plain file so the folder cannot be made, call SmtpPort, and expect PermissionDenied. A dialog test should check that frmSystem shows a critical box beginning with the system error text and stays visible. That depends on the dialog catching NumberedError, which I still need to confirm in its handler.